The fisheye coordinate maps declare their own two-double plane point struct in the fisheye header, and the perspective correction includes that whole fisheye header only to borrow this type. So two unrelated maps are coupled, and the engine ends up with more than one type for "a point with x and y". The engine should use one shared coordinate point type across the fisheye and perspective maps and their tests. The perspective code should no longer depend on the fisheye header, and the mapping results must stay exactly as they are.

Right now `PlanePoint` is defined inside the fisheye maps header in `quillon::engine` as a plain aggregate with `x` and `y` doubles, each defaulting to 0.0. All four fisheye maps (`RectToErectPoint`, `RotateErectPoint`, `ErectToFisheyePoint`, `RotateSpherePoint`) take and return it. `PerspectiveHomographyPoint` uses it too, and that is the only reason the perspective header includes the fisheye header. This dependency points the wrong way. The point type is a general coordinate and belongs in `engine/coordinates.h`, which both headers can include.

I could move `PlanePoint` into its own small header and leave the name alone. That would remove the cross-include, but it would still leave a separate point type beside the engine's coordinate `Point`. So I'll delete the struct and switch every signature and definition to `Point`. The fisheye header will include `engine/coordinates.h`, and the perspective header will include that instead of the fisheye header. I still need to confirm that `Point` is an aggregate with double `x` and `y` members, so that the braced returns in the implementations keep compiling. Those returns include `{x, p.y}`, `{t * px / rho, t * qy / rho}` and the two-expression atan2 return. Its defaults also need a look, because `PlanePoint` zeroed its members. After that I'll grep for any remaining `PlanePoint` users, including code that only reached it through the fisheye header.

Some tests build points from integer literals, for example `Point{300, 0}` and `Point{-700, 420}`. If `Point` has double members, these are constant integers that fit exactly, so brace initialisation has no narrowing problem. Calls such as `ChainZeroAngles(d, {0.0, 0.0})` and `RotateSpherePoint(params, {0.0, 0.0})` depend on the same aggregate shape. The perspective tests also build a `Point` from the fractional pair `{-1999.5, 1499.5}`. If `Point` stores integers, that pair and the maps' doubles would fail to compile or lose precision, so the member type is what I must check first.

The behaviour should not change, so the tests only need the type renamed. The existing assertions already fix the expected results. The output centre maps to the fisheye centre with no NaN, rectilinear points become equidistant radii in the same direction, and pitch and roll move the axis and keep radii. On the perspective side, zero angles give the identity, the centre stays fixed under any tilt, and pure rotation turns points about the centre. If these still pass within their 1e-9 and 1e-7 tolerances, the change is shown to be a pure type unification.